The program's icon may not hold an image of its own for every size the window requests at higher display scales. At 100 %, 125 %, 150 % and 200 % the small icon is asked for at 16, 20, 24 and 32 px and the large one at 32, 40, 48 and 64 px. When a size is missing, Windows stretches a different image and the icon looks blurry. The built program should carry a distinct image at each of these sizes. A test should fail whenever one goes missing.

The present test suite for the built program only checks that the icon decodes at the system's large size, the small size and the shell's 48 px. LoadImage will produce an icon at any size by scaling whatever image is nearest, so that test passes even when the icon file holds only a few images. It cannot tell a real 20 or 40 px image from a stretched one. Related work is probably making the window pick its DPI from the monitor, so the scaled sizes now matter, and the resource itself has to be inspected.

Decoding won't answer this, so I'll read the icon's group directory from the loaded module. I find the RT_GROUP_ICON resource (type 14) under IDI_APP_ICON, lock it, and read the count from bytes 4–5. The header is three 16-bit fields followed by 14-byte entries, and the first byte of each entry is the width, with 0 meaning 256. I could walk the individual RT_ICON images instead, but the directory already lists each size, which keeps the test simple.

There are some edge cases. If the resource is missing, the helper returns an empty list, so every size is reported as absent rather than crashing. The loop also stops once an entry would run past SizeofResource, so the entries of a truncated directory are never overread. The test then checks each of 16, 20, 24, 32, 40, 48 and 64 with its own expectation, and names the missing size in the failure message. The .ico file probably also needs the new images added, and I still need to check that. I need <algorithm> and <vector> for this.